The sample data root has a scenario, "ISLANDS", with its header and sides, but it has no general scenario data and no map. The main window button that should open the scenario data dialog does nothing yet. Once that dialog exists, there is nothing realistic in the sample to open it on. Nothing in the sample exercises a map either.

The sample root should ship ISLANDS with filled-in general data: gold label, bonus limit, ruin, site and city sets, and monsters. It should also ship a small hand-made map. That way the dialog and later map work can be checked against believable content.

Right now `writeSampleRoot` chains a series of writers. `writeSampleScenario` writes the ISLANDS scenario and world header, and `writeSampleSides` comes after it. Nothing writes the scenario's misc data file or its map file. At the same time, button 1005 in the main window is going from `Action::NotYet` to opening `makeScenarioDataDialog`, which gets a `scenarioDataLayout` under resource id 134. A dialog that loads an absent file would only ever show defaults, and that is a poor test of its fields. So the sample needs real data.

I'll add a new writer, `writeSampleScenarioData`, and call it right after `writeSampleScenario` in the chain. It could be folded into `writeSampleScenario`, but every other writer there covers one concern, and a separate function keeps that pattern. The chain uses `&&`, so any failure still short-circuits.

For the misc data I start from `scenario::defaultMiscData()` so untouched fields keep sane values. Then I set `postGold` to "gc", `maxBonus` to 8, some entries of `ruinSets`, `siteSets` and `citySets` (leaving `siteSets[1]` at its default), and all eight monster slots. One monster slot is deliberately empty, `{"", 0}`, so the dialog and save path see a blank entry in the middle of the list. I copy a fixed array into `misc.monsters` with `std::copy`. This assumes the container holds at least eight entries, which I should confirm against `MiscData`. Saving goes through `scenario::saveMiscData(root, "ISLANDS", misc)`.

For the map, I use the first entry of `scenario::mapSizes()` and get its header via `mapHeaderFor`. I start from `newMapFile`, then fill every cell: sea by default, and four elliptical islands tested with the integer form of the ellipse inequality. Each island gets area i+1. Cells within distance-squared 2 of the centre become hills. The even-numbered islands get woods more than one row below their centre row. Everything else is plains. Woods use a 3x3 block tileset, so their variant is the island index rather than the `(x + y) % 4` pattern the other terrains use.

The first island gets a road along its centre row, skipping the centre cell. That cell is a hill, and a road onto it would look odd. The terrain slot constants (plains 0, sea 1, hills 2, woods 11) have to match the sample terrain menu. The island centres and radii have to fit the first map size. Cells are written with `putMapCell` at `mapCellOffset`, and the file is written atomically to `scenarioFile("ISLANDS", kMapFile)`. Islands don't overlap, but if they did, the later island would simply win.

A test should write the sample root and reload the ISLANDS misc data. It should check `postGold`, `maxBonus`, the named sets, the blank monster slot and the dragon's level. It should also read back a few map cells: a sea corner, a hill at an island centre, a woods cell on island 2 with variant 1, and a road cell on island 1's centre row. It should confirm the centre cell itself carries no road. The layout test that iterates `everyLayout` will also pick up the new dialog.